The simulated Notification Center only offers its own row actions: Show Details, Show, Close and Clear All. Real notifications also carry the application's own actions, such as "Reply" or "Mark as Read". Without them, the tool's handling of those actions cannot be exercised or tested against the simulator.

SimNotification describes one simulated notification. Today it holds a closable flag but nothing about application-defined actions. The header comment lists the custom actions the simulator models, and that list names only Notification Center's own. So when a test wants a row showing "Reply" before Show Details, there is no way to describe one. I'm adding an actions vector of strings to the struct, in the application's wording. It defaults to empty so existing notifications and their defaulted equality stay unchanged. I'm also updating the header comment: these actions are recorded and remove nothing.

Where describeRow builds the row, each label probably needs to become an AX action after AXPress and before Show Details. It should use the real "Name:…\nTarget:0x0\nSelector:(null)" form and do nothing except succeed, and the row stays listed. Tests should check two things: ownActions returns those labels in order, keeping Show Details and dropping Close, Clear All and Show; and performing one leaves the row in place while the action is still recorded.